Undoing an appended or inserted vertex, and undoing an added or inserted hit line, each have their own inverse routine, and the two are line-for-line copies. They differ only in which removal action they report, which count they check and which element they serialise. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared place for this "taking an element out comes back as a removal that keeps it" logic. The undo behaviour for vertices and hit lines must stay exactly as it is today.

Today InvertRemoveVertex and InvertRemoveHitLine each set the inverse action, A::VertexRemoved or A::HitLineRemoved. Each resolves the index with AddedIndex<Last> against the current count and checks that the owning object exists, o.vertexObject or o.hitbox. Each also checks the index with Fits, then writes the serialised element into out with VertexBytes or HitLineBytes. Both templates are instantiated for Last true and false in c_properties, which gives four entries over two copies of one algorithm. The removal side already has a shared template, InvertPutBack, parameterised by the action, a member pointer and a count function, so the take-out side is the odd one.

I plan to fold both into one template, InvertTakeOut. Its parameters are Last, the removal action to report, a count function and a function that produces the bytes for the element at an index. I considered mirroring InvertPutBack and passing a member pointer for vertexObject or hitbox. The element types differ, though, and reaching the element goes through different fields (vertices versus lines), so a member pointer alone does not get me to the bytes. Two small accessor functions, VertexAt and HitLineAt, keep that difference in one line each. The template body then stays generic. Passing VertexCount and LineCount as function pointers matches how InvertPutBack already takes its count.

The subtle point is the null check on the owning object. The shared body drops the explicit !o.vertexObject and !o.hitbox tests. It relies on the count being zero when the object is missing, so that Fits fails before BytesAt dereferences anything. I believe VertexCount and LineCount return zero for a missing object, since the old code called them before testing the pointer. I still need to look at both to be sure, because VertexAt and HitLineAt dereference without checking. If either count could report a non-zero size without its object, I would have to keep the pointer test, either inside the accessors or as a separate precondition parameter.

The order of evaluation also stays the same. The old code ran AddedIndex, then the pointer test, then Fits. The new code runs AddedIndex, then Fits, all short-circuited. So a false return still leaves inverse set and out untouched, as before. The accessors are free functions defined after the template but before c_properties. That is fine, because they are only named as template arguments at the point of use. Non-type function-pointer arguments to internal-linkage functions are accepted in the C++ dialects the project probably targets.

Within this file, the four c_properties entries for VertexAppended, VertexInserted, HitLineAdded and HitLineInserted must point at the new instantiations. The removed functions must have no other callers, which a build will confirm. RemoveVertex, RemoveHitLine and the InvertPutBack entries do not change.

Tests should pin down several cases. Inverting an append or insert of a vertex yields A::VertexRemoved with bytes equal to VertexBytes for that index. The hit line case yields A::HitLineRemoved with the matching HitLineBytes. The Last variants must pick the final element and the non-Last variants the given index. An out-of-range index must return false. So must an object with no vertex object or no hitbox, and it must not crash. A round trip of apply, invert and apply-inverse should restore the original element list for both kinds.